The sheep wandering test claims to show that wandering has no bias, but it really only checks one fixed random sequence against a tight position bound. It breaks whenever the random generator or the sheep integration changes, without catching real drift. It should no longer sit in this suite.

Sheep.WanderWithoutDrift calls random_reset, steps a mass from make_mass(0, 0, 1) through integrate_sheep 2000 times, and expects std::fabs(s.x) below 15. An unbiased random walk spreads out roughly with the square root of the step count, so a fixed bound after 2000 kicks probably holds only because of the particular seeded sequence. Any change to how random draws are consumed, or to the kick size, can break it even when there is still no bias. A real drift check would need many seeds and a statistical threshold. That does not belong with these small, deterministic checks, so I drop the test rather than widen the bound to an arbitrary number.

Once it is gone, nothing else in the file uses platform/random.h or <cmath>, so both includes come out. The pointer, point-pick and cloud tests stay as they are. I still need to check whether sheep behaviour has coverage anywhere else, and whether any other test relies on random_reset being called here.